When a vehicle leaves, the exit receipt lists only the parking charges, plus any value correction, and then the payments. Products and services that were sold on the same ticket do not appear on it, so the lines no longer explain the total the customer paid. The cash drawer receipt also says nothing about how much of the drawer's takings came from products and from services. The exit receipt should list each item sold, with its quantity, description and amount, after the parking lines. The drawer receipt should show the products and services totals.

Today the exit branch of ComprovanteTicketJson copies the charge breakdown, C.Detalhe.Calculo.Cobranca.Trechos, into a local vector. When Desconto is nonzero it appends an "Ajuste de valor" line carrying the negated amount. It then renders the vector into itens_texto with Linhas and Linha. The receipt data now carries the items sold on the ticket, in TComprovanteTicket::Itens, filled from the ticket's item store on an exit. The drawer summary now carries Produtos and Servicos. Nothing in this file reads either field yet, so the printed text leaves them out.

The item lines are a different type, TItemTicket, so I cannot just push them into the TTrecho vector the way the adjustment is pushed. I will render the two groups separately and join them. Each item line reads as the quantity, then " x ", then the description, with the item's ValorTotal as the amount. Quantities are kept in thousandths, so I use QuantidadeTexto from the products header. That gives "2" or "2,5" with a decimal comma instead of a raw integer. I will rename the local vector to Cobrado and keep the parking lines first, since the sale lines follow them. Keeping the adjustment among the parking lines preserves the rule that the lines add up to the total.

Either group can be empty. A ticket can have no sales, and a service-only ticket can probably have no parking lines. I add the newline separator only when both texts are non-empty. That way there is no stray blank line at the start or end, and a ticket without items prints exactly as it does now. On the drawer receipt I add produtos and servicos to the valores object next to the existing figures. The templates that render these receipts probably need a look so the new keys actually appear.

Tests should cover an exit receipt with parking lines, an adjustment and items. That checks the order, the quantity formatting (including a fractional quantity) and the single separator. They should also cover a ticket with items and no parking lines, and one with parking lines and no items, to confirm itens_texto has no leading or trailing blank line. A drawer receipt test should check the two new formatted amounts.